Opening a target with an external opener and waiting for it is coded by hand in ShellExecuteModule::OpenAndWait. Running an external editor and waiting is coded the same way in frmPrincipal::runEditorAndWait. Both should share one way of running a program and waiting for it. The result each caller reports must not change: OpenAndWait succeeds only on a zero exit, and both return false when the program cannot start.

Today OpenAndWait builds a QProcess with forwarded channels and starts the opener with the fully encoded URL. It returns false if waitForStarted fails. Otherwise it runs a QEventLoop that excludes user input until finished fires, and returns true only on a normal exit with code 0. runEditorAndWait in frmPrincipal carries an almost identical copy of that block but ignores the exit code. Keeping two copies of this non-obvious wait logic invites drift. I'd rather have both call System::WaitForShell, which probably does the start-and-wait and throws Error when the program cannot be started.

OpenAndWait then returns whether WaitForShell gives 0, and maps a caught Error to false. runEditorAndWait catches Error and returns false, otherwise true. The QEventLoop and QProcess includes go from this file in favour of util/Error.h and util/System.h. I still need to check what WaitForShell returns for a crashed process, so that a crash doesn't count as success. I also need to check that the window still repaints while it waits. A test should check three cases: a missing opener gives false, a zero exit gives true, and a non-zero exit gives false.